The waveform window test checks that mouse edits, undo and redo change the cue table in memory, but it never checks that those edits survive a save. Extend the test so that, after editing, the file is saved and reading it back yields the same cue table.

Right now MouseEditsChangeTheTableAndUndoRedoRestoreIt drives the rig through mouse edits, undoes and redoes them, and compares rig.cues() against tables.back(). That proves the in-memory table is right, but a user cares about what ends up on disk. A save path could drop or reorder cues written by the waveform edits and this test would still pass. So I want the round trip checked right at the end of the same scenario, with the fully redone table as the expected value.

I save to a file in rig.folder by queuing a path on the form's fileAnswers and triggering MenuFileSave, which probably stands in for the save dialog. Then I read it back with WavReader::readFile into a fresh AudioDocument, using a quiet ScriptedUserInterface so nothing prompts. I assert the reader returns 0 before I compare back.cues with tables.back(). Going through the real reader, rather than inspecting the form's document after saving, is what shows the file itself carries the edits.